The image viewer window is modal to the whole application, so opening it freezes the help window too. A JPEG that ends partway through its image data gives the user no sign that what they see is incomplete. The viewer should block only the window that opened it, and it should warn, naming the file, when an image is incomplete.

Today TfmView's constructor sets up a Qt::Dialog with title, system-menu, maximize and close hints, and it leaves modality at the default that ViewImage's modal showing uses. That probably makes it application-modal, which blocks the help window. Setting Qt::WindowModal in the constructor limits the block to the parent window. Then F1 help stays usable while the viewer is open. The tests here only check that help works behind boxes, so the viewer's own modality still needs a look. After a successful load, FormShow only sets the window caption and says nothing about partial data.

I want the decoder to report truncation instead of failing outright. I give the constructor a DecodeBudget parameter that defaults to JpegLoader::currentDecodeBudget() and pass it to viewJpeg. That way the program's single budget reaches the loader, and tests can pass a small one to check huge dimension claims. After the caption is set, if viewJpeg.isIncomplete() is true, I send a Prompter warning that names the file. A file cut inside its header still fails through the error handler with the cause named. Tests should pin down each failure message, that a cut file shows its top part with the warning, and that no box appears for a whole file.